The image-command test that checks every decodable family in the image family table has a sample file matches families by their printed description string. So a reworded description, such as "JPG images" becoming "JPEG images", breaks the coverage test even though nothing about decoding changed. Worse, the test can't tell "a family lost its file" from "a label was edited". I want the coverage check tied to each family's stable identity rather than its display text. The printed text should still be kept for the assertions that check what the tool shows.

Right now each entry in the test's file table carries a `family` string, a file name, a byte generator and the expected width and height. The coverage test `EveryUsableFamilyOfTheTableHasAFile` builds a set of those strings. It walks `image::ImageFamilies()` and expects `covered.count(family.description)` to be 1 when the family has a `decode` function and 0 otherwise. So the description text does two jobs: it's the label the tool prints, and it's the key that links a test file to a table row. That overlap is the whole problem. Editing a human-readable description, or reusing the same wording for two families, silently changes which rows count as covered.

The family table probably exposes a stable identifier. The test will compare `family.id` against `covered`, and it can stream `family.key` on failure, so I'll rely on a `FamilyId` enum in the `image` namespace and a `key` field on `ImageFamily`. Both need a check that they exist and carry these names before I lean on them. If they don't, the table itself needs an enum-valued id and a short key added first. I'll bring the enum in with a `using image::FamilyId;` at the top of the anonymous namespace so the sixteen table entries stay readable.

I'm keeping the `family` string instead of replacing it. The parameterised `ImageCommandTable` suite probably compares the tool's printed family text against it, and that output is still worth pinning down. So the struct gets an `id` as its first member and keeps `family` beside it, with a comment that it's the text the tool prints. An alternative would be to look up the description from the table by id inside the test. But then the test would just check the table against itself and would no longer catch a wrong label in the output, so the literal text stays.

Each aggregate initializer in `Files()` gets a leading `FamilyId::` value: Bmp, Jpeg, Tga, Tiff, Eps, Pcx, Rla, Sgi, Psd, Pnm, Cel, Pcd, Cut, Psp, Png and Gif. Several lines get long, so I'll wrap the lambdas or the trailing dimensions onto a continuation line. Order matters here: `id` has to come first in the struct so the positional initializers line up. Any other code that builds a `FamilyFile` or reads fields positionally also needs checking.

Edge cases are worth a thought. `std::set<FamilyId>` needs `operator<`, which a scoped enum provides, so no comparator is needed. If two test files ever carry the same id, the set collapses them. The count stays 1, so a duplicate isn't flagged, which matches today's behaviour with duplicate strings. Families without `decode`, like the icon and metafile families refused in `IconsAndMetafilesAreRefused`, must still have no entry, and the 0u expectation continues to enforce that. The failure message switches from the description to `family.key`, which is shorter and unambiguous.

What the test should pin down after this is simple. Every family whose `decode` is set has exactly one sample file, matched by id. No non-decodable family has one. Description wording is free to change without touching coverage, while the per-file suite still checks the printed family text and decoded dimensions.